At start-up the program asks about USB once, before the serial settings are even loaded. In this build the probe never finds a device, so the window always says "No usb found RS232 only" and the USB bench tests can't be reached. The simulated unit can't show a USB face either. I want the USB device layer to be choosable, through --usb-device or PLOVAN_USB_DEVICE, with "sim" giving a simulated device tied to the simulated port. The USB test, send and list should then work end to end. The old start-up probe tests should no longer describe how USB works.

This test file includes usb_probe.h and defines a ScriptedProbe. The probe answers deviceDescription(index) from a deque of optional strings and records every index it is asked for. Two tests use it against probeUsbAtStartup. With no device, they expect FtdiMode off, VerSion "3.09", the caption note " No usb found RS232 only", an empty description line and one request for index 0. They also check that makeUsbProbe finds nothing in this build. With a device, they expect "3.09 usb", UsbDescBuf "Plovan RF" and "Device Description Plovan RF" after two requests for index 0. If the second request fails, the description line becomes "ListDevices failed". MainWindow::Form_Load calls that probe first thing, before LoadSettings.

That order is the problem. The simulated unit's USB face belongs to the simulated port, so the USB question has to wait until the port, including a --port from the command line, is settled. A probe that only returns a description is also too thin for test, send and list. So MainWindow gets a UsbRoute, a UsbChoice taken from the launch options or from defaultUsbChoice, and a UsbModeWindow. FtdiMode and UsbDescBuf leave the window. The startup probe has no caller left, so I'm retiring it rather than adapting these tests to it.

In this file that means dropping the usb_probe.h include, ScriptedProbe and both start-up USB tests. I also drop the deque include, which only ScriptedProbe used. The anonymous namespace still closes after the environment-variable helper. The settingsDir and termination-signal tests stay as they are.

The coverage moves to the command-line tests, run both through plovan-sim's socket and with --sim. "usb test" should print NumDevices 1, the device description and the serial number, then the firmware reply. "usb send =v" and "usb list" should produce their expected lines. Failures should give status 1: --usb-device none yields "FT_GetNumDevices failed" and "USB is switched off", and an unplug fault on the simulator is reported. Bad input should give status 2: a non-printable send and an unknown device name like "bogus". The "ListDevices failed" path has no test there yet. I still need to check whether UsbRoute keeps that message and whether it deserves a test of its own.